When a save or print-to-file dialog gets a name that differs only in letter case from a file already on disk, it asks about the name as typed. It then hands back that typed spelling, so the save makes a second file beside the existing one. The question and the returned path should both use the disk's spelling, so the existing file is the one replaced.

Today the header's NameIsTaken only answers yes or no. It treats a name as taken if lstat finds something other than a folder there, or if some non-folder entry in its folder matches it with strcasecmp. The file dialog and PrintDlgA therefore ask "OTHER.ORB already exists" and then return the typed path. On a case-sensitive disk that path creates a new file rather than overwriting the one the library's own look-ups would open. Fixing each caller separately would mean repeating the folder scan twice. So I am replacing the declaration with TakenSpelling. It returns the path with its last component spelt as on disk, or empty when nothing but a folder has the name. The callers use that string both for the prompt and for the chosen path.

When several spellings exist, I pick the least in byte order so it matches what the look-ups open. An exact lstat hit returns the path unchanged. Only the name's letters change, so the length and separators hold. The file dialog rewrites result and title in place. That rewrite happens even without OFN_OVERWRITEPROMPT. Tests should cover No and Yes with other letters, the default extension, two spellings, the no-flag case, and a print that leaves a single file under the disk's name.